The private-folder cleanup test guards against following a link that looks like one of our folders, but it only checks that a file in a separate target directory survives. It cannot tell whether the cleanup deletes the link itself. The test should demand that such a link is neither followed nor removed.

Today the test builds a "target" directory holding KEPT.TXT and points a "kofrex-link00" symlink at it. After RemoveAbandonedPrivateFolders runs, it checks that the held folder and KEPT.TXT still exist. That catches a cleanup that walks through the link into the target, but it says nothing about the link: a cleanup that quietly unlinks it still passes. The fixture also adds a directory and a file that exist only to be looked at.

I will point the link at "." instead, so it leads back into base itself. If the cleanup followed it, it would reach the held folder and the link too, and the held.Path() check already covers that case. The target directory and KEPT.TXT are no longer needed. The final assertion then checks fs::is_symlink on the link, not fs::exists. fs::exists follows the link, whereas is_symlink checks that the link itself is still there. The killed folder must still disappear, and the other user's folder case stays as it is.